The start-current window and the result sheet for it each spell out the same captions on their own: the motor rating labels, the HP/KW unit names, the pole choice text, the grid column headings and the suitable-starter names. A screen reader's names for the boxes repeat them once more. If one copy is edited and another is not, the window, the sheet and what a screen reader says stop agreeing. Each caption should be written once, so that all three always read the same.

Today motorSheet builds its inputs from literal strings: "Motor Capacity", "Motor Speed", "Line Frequency", "Motor Full Load Current", the units "Hz" and "Amp", and "KW"/"HP" picked by the power unit. It builds the pole text inline as a number followed by " Pole". Its grid headers are literals too, including "Minimum Start Current" and "Minimum Start Voltage", and so are the starter labels. The window repeats these. It keeps its own kColumnNames array for accessible names, it builds the power RadioGroup with "HP" then "KW", and the Label1 caption is a literal. describeStarterLine also hard-codes "Soft starter", "Star / delta starter" and "Autotransformer starter". Nothing ties these copies together.

I'll declare the captions as inline constexpr strings in this header, next to kMotorWindowTitle, so that the sheet and the window both read from them. For the two strings that follow a pattern I'll add small helpers, poleCaption and minimumCaption, rather than storing "Minimum Start Current" whole. That way the plain "Start Current" and "Start Voltage" words stay single. The power units go in one array whose order is the radio group's order, index 0 HP and 1 KW. The sheet then indexes it by the chosen unit, and the group's items and the sheet's unit can't drift apart.

One edge case is that the screen-reader names add " starter" to Star / delta and Autotransformer but not to the soft starter, which already ends in it, so I'll keep that. Tests should pin the exact sheet headers and labels, "4 Pole" from poleCaption(4), and that the window's column captions equal the sheet's headers without units.